A text point file is read completely into memory before it is converted, so a very large file costs memory in proportion to its size and can exhaust it. We want text files converted as they are read, so that a file of any size costs little memory. A file that cannot be read to the end should be reported and should make no drawing. The resulting drawing and report must be the same as today.

Today convertFile takes a const FieldRows& that already holds every line, and the conversion loop indexes it with m_rows.size(). The caller fills that object with readTextLines before converting anything. I will add an overload of convertFile that takes a RowSource and pulls batches of lines from it. The old FieldRows overload stays, and a sheet is still read whole, since it has at most 65,536 rows. The progress bar still needs a total before conversion starts, so the source has to report a line count up front. Reading can now fail partway through, after the drawing has been begun. That needs a new ReadFailed outcome, plus a readError string that carries the reason into the report. In that case nothing replaces the destination, the same as for WriteFailed.

The hardest edge case is the last line. Polylines can span batch boundaries, and the file's final line must still close the one that is open. So "is last line" has to come from the last batch being exhausted, not from the end of each batch. I am also adding a writeInBackground setting that defaults to true. When it is false, every write is made at once in the caller's thread, which gives tests a yardstick. A test should convert a text file long enough to span several batches, with mixed line endings. It should check that the drawing matches one made from all the lines held at once, and that the progress positions are right.